The IP-address row editor carries its own copy of the in-place editor lifecycle: attaching to the list, painting the closed value, opening on activation, following resizes and moves, committing, hiding. The text and combo row editors each carry a near-identical copy, so a fix in one easily misses the others. The IP-address editor should behave like the other row editors and share their lifecycle, while keeping what is its own. That means four fields, opening with focus on the first field, its deselect rule, and hiding before it reports the committed value.

Today CRowIPAddress does every step of the editor lifecycle by hand, guarded by m_created. CreateIPAddressItem finds the owner list and refuses if there is none or if it is already created. It then reparents itself, sets the normal row font and connects each field's textChanged to a repaint of the list's client rect. It places itself on the cell and hides. OnDrawValue paints GetValueText in the palette's WindowText colour when the editor is closed. OnActivate shows, places, raises and puts the focus in field 0. OnResize re-places it and hides it unless it has focus, and OnMove re-places it. OnCommit hides and then calls SendCommand, and OnDestroyEditor hides. The line-edit and combo editors repeat almost the same code, differing in small points.

The cause is that there is no common layer between the row item and the concrete widget. I am adding CRowEditorItem to hold the lifecycle once. It takes the command id and a CommitReport that records the one real difference in commit order. The IP address hides first and then sends, so it is AfterHide. The line edit sends first and then hides, so it is BeforeHide. The combo only hides and reports nothing, so it is None. Passing this as data, not overriding OnCommit in each class, keeps the three orders visible and hard to lose. The constructor then only sets its own state: no frame, m_deleteAdvances, hidden.

The differences that are real become small hooks. PlaceEditor keeps PlaceOnValueCell plus LayoutFields, because four fields must be laid out again whenever the cell moves. ClosedValueColor returns WindowText, because the edit and combo use GetValueTextColor and the IP address does not. The old OnActivate focused field 0, but the base FocusEditor only calls setFocus on the editor widget. So I still need to override FocusEditor to call SetFieldFocus(0), and to make Editor() return this; both belong in the header. Creation becomes AttachEditor, then RepaintRowsOn for each field, then CloseOnCell.

OnDeselect stays custom for the case where an edit was left open while the focus was in another pane; that case still commits. Otherwise it now defers to the base OnDeselect instead of calling HideEditor directly, and its guard becomes HasEditor. OnFieldFocusIn calls EditorFocusIn instead of setting m_hasFocus. I am also adding SetValue for RowValue, which only acts on the Address type and ignores the others, so a mismatched value leaves the fields untouched. The header must drop the members and overrides that move to the base. Any code that reached m_created or m_hasFocus directly probably needs a look as well.

Tests should check that an uncreated editor neither paints nor opens. They should check that creating twice fails and that a closed editor paints the dotted address. Activating should focus the first field, not the widget, and a resize while unfocused should hide the editor. On commit, the IP address must be hidden by the time its command arrives, while the line edit must still be showing. Deselecting with an edit left open from another pane must still commit.